A Ri.Ba. batch shows each customer's name by looking it up live in the customer table. If a customer is renamed or removed after the batch is created, the batch shows a different name or none. Each batch should keep the name it was presented with.

Today `ribaitems::insert` stores only the customer id in RibaEffetti. `ofBatch` gets the name with a correlated subquery on Clienti. That makes a batch's displayed name depend on the customer table's current state, not on what went into the file. The fix is to snapshot the name at insert time into a RagioneSociale column on RibaEffetti. `insert` then takes a `customerName` parameter, and `ofBatch` reads the stored column instead of joining. The column and its presence in the schema, including any migration for existing databases and their older rows, probably still need a look.

The caller, `createRibaBatch`, passes `c.customerName.left(50)`, so the stored name matches the truncated name presented. An empty name is stored as a typed null QString, not an empty string, so the old lookup's "no match" still reads as null. A test should pin down the following. The stored name survives a later rename in Clienti. Long names are cut to 50 characters. A customer with no name yields null.